Media playback should refuse anything that is not a regular file. Today a folder or a FIFO can sit where a media file is expected, under its own name, under a different case, inside a playlist entry, or behind a file:// URL. In that case the player should not play it. It should log its usual "Media.Play() *** Error *** <path> : " line and should never block reading from the FIFO. A related problem is that a real file whose name looks like an FFmpeg protocol, such as "pipe:0", must still open as that file and not as standard input. This matters because a stray FIFO or an odd name can currently hang or misdirect playback.

The rest of the file layer is being tightened so that only a regular file counts as a file. The loader, the sound loader, the file services and the low-level open all refuse a folder or a FIFO as if it were missing, and none of them waits on the FIFO. Media playback needs the same rule, but it has more ways in. There is a direct path, a path that only matches under another case (FIFO.MP3 for fifo.mp3), a playlist whose Ref names the FIFO, and a file:// URL. Each of these reaches the decoder by its own route, so I want each one checked, probably just before the name is handed to FFmpeg rather than only at the front door. Opening a FIFO for reading blocks until a writer appears, so the check has to use the file's type without opening it.

The second concern is the reverse case. FFmpeg treats a name like "pipe:0" as a protocol, and that one means standard input. A file that really has that name on disk should be opened as a file. So the name we pass on has to be forced into a plain-file form that FFmpeg cannot read as a protocol. I'd rather do that than try to list and reject protocol names.

For the tests, I'll use the shared helpers from support/not_a_file.h: MakeFifo, and FifoWatchdog to show that nothing opened the FIFO, with LogCapture for the error line. The first test loops over folder.mp3, fifo.mp3, FIFO.MP3, fifo.asx and the file:// form. For each, it expects Media.Play to return false and the log to contain the error prefix followed by the exact path. The second test writes a short wav, renames it to "pipe:0", changes into the folder with ScopedFolder, opens it through the MCI window, and expects MCIWNDM_CAN_PLAY to return 1. That needs <cstdio> for std::rename.